Opening a journal today goes through the journal class's own open call, whether the place is a file or a database URL. Callers, including the tests that check a third seat reads the team's books from the database, should open journals through the project's shared way of reaching a journal place.

This test has a third seat, "audit", take the day up from the database URL. It calls journal.open with the url, the "audit" profile, the day formatted as yyyyMMdd and the "audit" seat, then attaches the journal to a Balance desk. I am moving all journal opening onto the free openJournal declared in desk/journal/JournalPlace.h. DayJournal, the other Postgres tests and the bench are switching to it as well. The bench already has its own openJournal helper, so it is renamed openBenchJournal to avoid the clash. Here the change is the include plus swapping the call. The arguments after the journal stay identical and so does their order.

One edge case matters. QVERIFY2 still prints journal.problem() when opening fails. So the free function has to leave its failure text on the journal it was handed, and the failure() code too, which the in-use test checks. The assertion should keep pinning that the audit desk, reading the database, agrees with the team's books.